The shell tests check how screens connect by reading public pointer fields on each screen, such as the Overview's battery or disk controller, and they repeat every page title and icon name as literal lists. Screens are moving to being built with their collaborators and services handed in, so those fields are going away and these tests will no longer compile. The tests should instead check the wiring a user sees: choosing a row opens the right page, and each list row shows its own page's title. Renaming a page should not break them.

Today Launch.ScreensAreWiredToEachOther loads the real graph with MainWindowDescription::load() and compares fields: s.general->batteryController against s.battery, the disk, route and connection controllers likewise, s.battery->alarmController against s.alarm, and s.details->logController against s.log. It then compares ten screens' title() values against a hard-coded title list. PageList.TenRowsWithTitlesAndIconsAndNothingOutside hard-codes ten titles and ten icon file names and checks each row against them by index.

The reason to change this is the move away from public outlets. RootViewController is losing its block of not-owned controller pointers in favour of an array of pages plus the split view and detail controller passed to its constructor, and MainWindowDescription::load now takes a composition of services. Once the screens receive their collaborators at construction, fields like batteryController stop being part of anything a test should touch. Asserting on them pins an internal shape rather than behaviour. Also, the plain load() now builds the real machine composition, which I would rather not use in a unit test; the counting graph over fake services is the better base.

So I check wiring through what it does. On a phone idiom, the Overview's pages live on generalNavigController's stack. For each of the rows {0,2}, {1,2}, {4,2} and {4,3}, I call s.general->didSelectRowAtIndexPath with a null table view and expect topViewController() to be the battery, disk, connection and route page respectively, popping to root without animation between cases so each check starts clean. Then I push s.battery and select its {1,1} row, expecting the alarm page on top. The split view's master and detail and the tab bar's delegate checks stay as they are. The Details-to-Log link is something I still need to confirm through its own row before dropping that assertion for good; for now the new test only covers the Overview and Work Time paths. I could have kept comparing fields through some accessor, but that would only move the coupling.

Passing nullptr as the table view is an edge case: the selection handlers must not dereference it, which I should check in the Overview and Work Time controllers. Popping with animation off matters so the top controller is settled before the next assertion. The phone idiom has to be set before the graph is built, since the counting graph's rig reads whether the device is a pad.

For the page list I stop restating titles. Each row's label must equal root->pageController(row)->title(), which ties the list to the page it opens rather than to a string table. To keep some strength, I collect all titles and icon names into sets and require ten distinct values of each, so a duplicated or missing entry still fails. The reuse identifier, image count, indentation and out-of-range rows -1 and 10 keep their existing checks.

This needs the includes for the navigation controller and QSet. It also depends on countingGraph returning something usable as graph->, with screens, generalNavigController and the other graph members reachable; that helper is being reworked alongside, so I should confirm its shape before relying on it. The title list in the old wiring test simply goes; titles are now covered indirectly by the page list test.